The trailing comments on the timetable query and result struct fields in this header don't line up the way the project formatter puts them. Other files are being reformatted to the project style too. Bring this header into line so a formatter check passes and later edits aren't mixed with whitespace noise.

In TimetableQueryInput, the comment on allowPostRideTransfers ("absent: allowed") starts three columns earlier than the one on maximumBoardings ("absent: uncapped"). The same happens in TimetableQueryResult: chainFromStops and chainToStops carry "written as i32" comments that don't line up with the one on chainTripOrCandidate. A formatter aligns trailing comments across consecutive declarations, so each block's comments should all start in one column, the one its longest declaration sets. That means moving the shorter lines' comments right to match, not wrapping or shortening anything.

This is whitespace only. No field name, type, default or comment text changes, so there is nothing new to test. Builds and all test behaviour stay the same. The other files getting the same formatting pass, such as the wrapped lambdas in the validation cases and the benchmark loop, are probably best kept apart from the functional test additions when I review them.